When a PDF export fails, the message gives no real cause. If the disk is full, the folder refuses writing, or the target is a folder, the user sees either the system's bare English text or just "Unknown error". The export should say why it failed, in Italian, like the other file saves now do. A failed export must also leave any existing PDF whole.

Today exportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. When the save file cannot be opened or committed, the message is built from file.errorString(). That text is the system's English wording, and after a failed write it can read only "Unknown error". QSaveFile does keep the old file intact on failure, but the cause is lost. Meanwhile WriteFileAtomically is getting Italian causes: it checks for a folder at the path, catches the system error code at the moment of failure and maps it through FileErrorCause. DataSet::saveToXml is being routed through it for the same reason. I want the PDF export to take the same path rather than grow its own error mapping around QSaveFile.

The way to do that is to render the PDF into a QByteArray through a QBuffer, then pass the bytes to WriteFileAtomically and use its errorText directly. The buffer open cannot fail in any meaningful way. On the painter.begin failure there is no longer a cancelWriting to call, because nothing has touched the disk yet, so the old file stays as it was. The cost is holding the whole PDF in memory, which seems acceptable for reports. QDir is still needed for the other messages. Tests should check three things: exporting to a path that is a folder gives the "è una cartella" text; exporting to a read-only folder gives "permesso negato"; and a failed export leaves a pre-existing file byte-for-byte unchanged.